The api layer keeps its own copy of the logging and HTTP-error plumbing, a private logging header plus a function that maps HTTP failures to api errors. The release-fetch code uses both, along with unqualified HTTP types and helpers. This duplicates what the shared HTTP and logging facilities are meant to provide. It also forces every log call to pre-format its message with fmt::format. The release code should use the shared, namespaced HTTP types and error conversion, and log through the common formatting log calls. Error codes, messages and the sign-out behaviour must stay exactly as they are.

Today `release_get` builds an unqualified `HttpRequest` carrying a bearer token from the stored session, sends it, and sorts failures. A failing status (outside 200–299) whose body could not be read goes to `check_api_reply` with no body, unless the error kind is `cancelled`. Every other transport failure goes through `api_error_from_http`. On an "unauthorized" result it calls `log_warn` with a pre-formatted `fmt::format` string, then deletes the credentials. `check_api_reply` uses an unqualified `status_text`. All of this depends on the private log header.

The api layer is moving off its own copies. `api_error_from_http` and its test are going away, and the HTTP types, `status_text` and error conversion now live under an `http` namespace, with `http::to_error` doing the mapping. Logging moves to a `log_targets` header and `LT_LOG_WARN`-style macros that take the format string and arguments directly. So in this file I switch the include, qualify `HttpRequest`, `HttpError`, `HttpErrorKind` and `status_text` with `http::`, and route transport errors through `http::to_error`. The sign-out warning becomes `LT_LOG_WARN` with the email as an argument.

I keep the control flow unchanged. The undecodable-body rule still excludes cancellation, so a pause stays a pause. The same `log_target_api` target and message text remain. Credential deletion still happens only on "unauthorized".

The sibling account, error and sign-in-link files make the same include and logging swap. `http::to_error` should give the same network, cancelled and flattened-cause messages the removed function did, but that is worth checking in the http module. Tests should pin down three things: a 401 yields "unauthorized", logs a single warning on the api target and clears credentials; a cancelled request with a failing status still maps to "cancelled"; and an unexpected status renders through `http::status_text`.